Lesson links are built by pasting the slug and the language straight into the address. A link whose slug or language holds "/", "?", "#", "@" or "%" can therefore open a different page, or even a different host, from the lesson it names. A slug of only dots can climb out of the lesson path. An empty slug produces a meaningless address. The lesson address should always be exactly one lesson page on the expected site or scheme, with the language as a single query value. Slugs that cannot name a lesson should give no address at all.

Today `lessonURL()` builds the text as either "quenlow://lesson/" or `webAddress()` plus "/lesson/". It then appends `slug` verbatim, plus "?lang=" and `*lang` verbatim when a language is set, and parses the result with `QUrl` in `StrictMode`. Strict parsing only rejects malformed text. It does not stop a slug like "x/../../other" or "a?b#c" from reshaping the path, query or fragment. Something with "@" or a leading "//"-style form can also shift what is read as the host.

The cause is that the slug is treated as text to splice in rather than as one path segment. I want to percent-encode the slug with `QUrl::toPercentEncoding` and do the same to the language value. That turns "/", "?", "#", "@", "&" and "%" into escapes, so the result stays one segment and one query value. I prefer this to building the URL with `setPath` and `QUrlQuery`. `setPath` would still read "/" as a separator, and the existing string-then-StrictMode flow already handles both the scheme and the web form uniformly.

Dots are unreserved and survive encoding, so a slug made only of dots ("." or "..") would still be read as a relative step. I reject it outright, along with an empty slug, by checking whether the count of '.' equals the slug's length. Because the empty case is checked first, that comparison is only reached for non-empty slugs. Slugs that merely contain dots, like "intro.v2", stay allowed. Non-ASCII slugs become UTF-8 percent escapes, which is acceptable.

Separately, `desktopHasSchemeHandler` carries its own reader of mimeapps.list, defaults.list and mimeinfo.cache. I want to route it through a shared mime-apps helper so the scheme check agrees with whatever else reads those files. That helper still needs a look to confirm it searches the same locations, and that it treats an entry with an empty app list as no handler. With that, `QFile` and `QStandardPaths` are no longer needed here.

Tests should cover several cases through `setSchemeHandlerQuery`, both with and without a "quenlow" handler:
- a slug containing "/", "?", "#", "@" or "%" keeps the expected host and comes back as a single encoded segment under /lesson/;
- a language containing "&" or "#" becomes one encoded value;
- "", "." and ".." yield nullopt;
- a normal slug with an internal dot still works.